Packet reads measure their overall time limit on a different, coarser clock from the one the serial driver uses for its own waits. The two can disagree about how much time is left, so a read can give up early or overstay its limit. The remaining-time budget should follow the driver's clock. It should stay at least 1 ms while any time is left and reach 0 exactly when the limit is over.

WaitClock records GetTickCount64() at construction. Left() subtracts the ticks spent from m_timeoutMs and returns 0 once spent reaches the limit. The tick count is coarse, usually several milliseconds per step, and the comment I'm writing records that the serial driver waits on the steady clock. So the budget this class hands to the driver is computed on one clock while the driver spends it on another. Near the end of a wait the two can drift by a tick or more. I want both sides on std::chrono::steady_clock. Rather than storing a start and a duration, I'll store the end time_point, which makes Left() a single subtraction from now().

Because the steady clock runs finer than a millisecond, truncating the remainder could give 0 while time is still left. That would break the "at least 1 while any is left" promise. Rounding up with std::chrono::ceil keeps it, and any result that is zero or negative maps to 0. A timeout of 0 still yields 0 at once. The result can never exceed timeoutMs, so the cast to uint32_t is sound. A test should pin down three things: Left() never rises above the timeout, it stays at least 1 until the end passes, and it is 0 afterwards.